The OK/Cancel button setup is copied by hand into several dialogs, including who-am-I, personal info and international. Each copy builds the same two buttons with the same object names and the same default and reject behaviour. These copies can drift apart. They should come from one shared place so every dialog stays consistent.

Today TFWhoAmI, TFPersonalInfo and TFInternational each build the same things in their constructors. They create an "OK" push button named okButton and make it the default. They create a "Cancel" push button named cancelButton. They put both into a new QDialogButtonBox with AcceptRole and RejectRole, and they connect Cancel's clicked signal to QDialog::reject. The only per-dialog part is OK's handler, plus International's extra Help button. I am putting a helper next to AlignCaptions and AddFormRow in the shared form-rows unit. It takes the dialog, creates the buttons parented to it, wires Cancel to reject, and hands back the box and both buttons together.

I return a struct rather than having the helper add the box to a layout. The dialogs build their layouts differently, and International still needs to add Help to the same box, so callers need the box pointer. OK stays unconnected because each form has its own OkButtonClick. Each dialog then drops its own reject connection, or Cancel would call reject twice. International also needs the form-rows include. The header gains the QDialog, QDialogButtonBox and QPushButton includes. A test should pin down three things: the object names and parent, that OK is the default, and that clicking Cancel rejects the dialog exactly once.